The exp/log floor benchmark is meant to show the cost of an exact recursion's vector expf and logf alone. Today it runs them over one large buffer spanning every block at once. The recursion works row by row with data that stays in cache, so the floor ends up counting memory traffic the recursion never pays. That makes comparisons against it misleading. The floor should reflect in-cache, per-row work while keeping the same total count of values and the same spread of arguments.

BM_exp_log_floor currently builds exp_in with random_scores(blocks, n), sizes log_in to blocks times n, and sizes out to match exp_in. Each iteration then makes one expf_avx2 call and one logf_avx2 call across the whole array. For large n and many blocks those buffers outgrow cache, so the measured floor includes streaming from memory. The recursion itself reuses a row-sized working set per block, so comparing it against this floor is unfair. The comment still says the benchmark should match the recursion's count of values and spread of arguments, and I want to keep both.

So I'll generate a single row with random_scores(1, n), size out to match that row, and size log_in to n. Inside the timing loop I'll call expf_avx2 and logf_avx2 once per block over that row, with DoNotOptimize after each block, so the total number of evaluations stays the same. Rerunning over identical inputs is fine, since the vector routines' throughput doesn't depend on earlier calls. Argument ranges stay as before: exponent arguments are non-positive via -fabs, and log arguments are 1 plus a magnitude. I'll also update the comment to describe the row-by-row, in-cache work. There's nothing to assert; the check is only that the floor stays below the recursion's time for the same sizes.